Loading a plot's crop plan is slow when the plan covers many years. The query that reads all plan rows for a parcela can return thousands of rows. Every value goes through the Qt SQL driver, which copies it into a QVariant, and then it is converted again into the row structure. The same few texts (family, root depth, edible part) are rebuilt as new strings for every row. I want the plan rows read with much less per-row overhead, so the tree builds quickly. Results must stay identical, including Null reading as 0 or an empty string.

Today LeerFilas calls Conexion::ejecutar, steps a QSqlQuery and reads each column by position with q.value(i).toInt() or toString(). For a statement yielding thousands of rows, the driver builds a QVariant for every cell before the code ever sees it. On top of that, family, Prof_raiz and extraccion are decoded into a fresh QString for each row, although they hold only a handful of distinct values. That per-cell copying and decoding is where the time probably goes.

I'll give Conexion a second way to run a statement, recorrer. It uses the sqlite3 handle behind m_bd directly: it prepares, binds and steps the statement, and calls a callback with a lightweight row view, FilaBD, for each SQLITE_ROW. FilaBD reads straight from the statement. entero uses sqlite3_column_int. texto decodes UTF-8. utf8 returns a QByteArrayView into the engine's buffer, which is only valid until the next step. I could have tuned the QSqlQuery path, say with setForwardOnly, but that still boxes every value. Going to the engine is the only way to skip the copy. The statement is wrapped in a unique_ptr with sqlite3_finalize, so an exception thrown by a bind, a step or the callback itself never leaks it.

Edge cases. A Null column gives a null pointer from sqlite3_column_text, which I turn into an empty view, and sqlite3_column_int gives 0 there, matching the old "Null gives 0 or ''" rule. For binding, Int and LongLong go in as int64, Double as double, a null QVariant as SQL NULL, and everything else as UTF-8 text with SQLITE_TRANSIENT, since the temporary byte array dies right away. The SQL observer still has to be notified with the connection number, as ejecutar probably does. Prepare, bind and step failures turn into ErrorBD carrying sqlite3_errmsg and the code. A step result other than SQLITE_DONE after the loop also throws.

On the caller side, a small cache compares the engine's bytes with texts already seen and reuses the stored QString. It keeps at most 32 entries. Tests should check that LeerFilas returns the same rows as before, including Null cells, that bound parameters filter correctly, and that an SQL error surfaces as ErrorBD.